Streams can only take one contiguous buffer per write. A caller with several pieces, such as a header and a body, must either copy them together first or issue separate writes. With separate writes, a refusal partway through can leave some pieces in and others out. Streams need a way to write several pieces as a single write, without that copy where the stream can avoid it.

Today IStream offers only write(buffer, length), which returns an int count. A caller that loops over pieces and calls write for each can have the first piece accepted and a later one refused. What lands is then a fragment that no single write would have produced. I want one virtual call on IStream that takes an array of pointer-and-length pieces and behaves exactly like one write of their joined bytes. It returns their total length, or whatever write() reports. The base version joins the pieces in a buffer and calls write once, so every existing stream gets the all-or-nothing meaning for free. Looping over write in the base would lose that.

Streams that can take the pieces as they are override the call to skip the copy. MemoryWriteStream never refuses, and FileStream already stops writing after a refusal; FileStream::write itself becomes a one-piece gathered write. Counts travel as int, so a shared gathered_length helper sums the lengths and returns SIZE_MAX past 2^31-1 bytes. The call then returns -1 and writes nothing. The sum must not wrap. Tests should pin down several things: joined bytes and total for several pieces, zero pieces, and an over-limit total giving -1 with nothing written. They should also check that a stream refusing a write refuses the whole gathered call.